The test helpers that probe loopback ports still open raw BSD sockets and fill in sockaddr structures by hand whenever they need IPv6, because the platform socket wrapper only handled IPv4. Now that the wrapper handles both families, the test support code should use it for both: finding a free loopback TCP port and checking whether something accepts connections on 127.0.0.1 or ::1. That removes the duplicated POSIX networking code and the system networking headers from the helpers, and it keeps the tests on the same socket layer the server uses.

Right now FreeLoopbackTcpPort goes through platform::CSocket, calling Bind(LoopbackAddress(), 0). AcceptsOnLoopback skips the wrapper entirely. It calls ::socket with AF_INET or AF_INET6, builds a sockaddr_in or sockaddr_in6 by hand (htons on the port, in6addr_loopback or INADDR_LOOPBACK), connects, closes, and reports whether connect returned 0. That is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. The wrapper now takes a family, and the platform layer converts a CNetAddress into either sockaddr_in or sockaddr_in6 in one place, so the hand-built addresses here are redundant.

I will rewrite AcceptsOnLoopback to choose an EAddressFamily from bIpv6, create the socket with CSocket::CreateTcp(eFamily), and connect to CNetAddress::Loopback(eFamily, nPort). The result is valid-and-connected, which matches the old rc == 0 meaning. The CSocket owns the handle, so the explicit close goes away. One semantic detail: the platform layer sets IPV6_V6ONLY on IPv6 sockets. That is fine for a ::1 probe, since we want to know about the IPv6 listener specifically. Bind's signature changes along with the wrapper, so FreeLoopbackTcpPort calls Bind(LoopbackAddress()) and relies on the address carrying port 0. I still need to confirm that LoopbackAddress() now returns an address with port 0, so the kernel picks an ephemeral port. Once AcceptsOnLoopback is rewritten, the three networking headers can go. fcntl.h, signal.h and the others stay for the process helpers in this file.

The connection helper that swaps an IPv6 fd into a socket's handle with dup3 gets the same treatment. Tests should pin down two things. A listener bound on ::1 must be reported by the IPv6 probe and not by the IPv4 one. FreeLoopbackTcpPort must return a nonzero port that a server can then bind.